The UDP link transport test only talks over loopback, yet Qt's system proxy lookup may still run and start a helper thread. That adds work and an extra thread that the test doesn't need. The test should use loopback sockets without consulting any system proxy configuration.

The UdpLinkTransport test binds a device socket and a stranger socket to 127.0.0.1 and checks that the transport accepts answers only from the device. By default Qt may consult the system proxy configuration when it uses network sockets, and that lookup can spin up a helper thread. For a test that never leaves loopback, that thread is pure noise. It can also get in the way of anything that assumes the test process stays on one thread, or of leak and thread checks. Loopback never needs a proxy, so the simplest fix is to call QNetworkProxyFactory::setUseSystemConfiguration(false) at the top of the test, before the first QUdpSocket is created.

This needs the QNetworkProxyFactory include. I leave a short comment explaining why the call is there. I don't try to set a proxy on each socket, because the global switch covers every socket the transport creates internally too. The serial-port test doesn't touch networking, so it stays as it is. The test's assertions do not change. The gain is only that no proxy lookup runs while it executes.